The MMC3 address-line tests do their own plumbing. They check whether the demo ROMs exist and read them by building filesystem paths by hand. Their out-of-range snapshot checks only assert that a SnapshotError is thrown, plus one reason string checked in an ad-hoc try/catch. They never verify the reason for the other cases, and they never check that a refused restore leaves the console untouched. The snapshot suite already holds that stronger guarantee. These tests should use the same demo-image loading and the same refusal checks as the rest of the snapshot tests, so the guarantees match and the duplicated plumbing goes away.

Right now mmc3Images starts with splitImage. It then builds a path under VELKORA_ROMS_DIR/demos and, for bladebuster.nes and high-hopes.nes, calls std::filesystem::exists and readFile itself. SnapshotsOutOfRangeAreRefused loops over tuples of name, value and reason, and the reason field just repeats the name. Each case builds a bad snapshot with withFields, and the only check is EXPECT_THROW. The "A12 rose here" case has its own try/catch that looks for the message but never compares the console before and after. So a refused restore could half-apply state and these tests would still pass.

The snapshot suite already has expectRefused. It snapshots the console, attempts the restore, checks that the error text contains the reason, and then requires the console to be byte-identical afterwards, reporting which layout fields differ if it isn't. It is a file-local function there. I'm moving it into the shared header next to withFields and withField, so this file can call it instead of copying it. Then each tuple becomes a pair of name and value: I pass withField's output to expectRefused with the field name as the reason, and the rose-here case becomes one expectRefused call.

For the images, I'll iterate demoImages() and keep the two MMC3 demos by name, moving each image out of the pair. That assumes demoImages yields mutable name/image pairs that compare with string literals, and skips files that are missing. Both still need a look, since a missing ROM should be skipped as before rather than failing. With these changes the <filesystem> and <tuple> includes are no longer needed. The closing check that the console's snapshot still equals good stays, and now every refused case also pins down that nothing changed.